MSX bitmap screen dumps saved with BSAVE ,S for fewer lines than the screen has are rejected today. A typical case is a SCREEN 5 picture of 192 lines, whose header range ends at 0x5FFF. Such files fall below the VRAM size a dump must hold, so they get no engine, even under their own extension. Some converters also append data of their own after the range, such as a palette. These files should be recognised under their own name and decoded as a picture exactly as tall as the header's range. The appended bytes must not be treated as VRAM.

Right now, under a dump's own extension, Detect requires a size of at least TQoBloadHeader::kSize plus format.MinimumVram, along with the BSAVE marker. So a file whose header covers only 0x6000 bytes of a SCREEN 5 page fails detection. The real-picture test even keeps a shortDump exception for a 24628-byte sample that is expected to yield no engine. The constructor already trims SCREEN 12 to whatever whole 256-byte lines the VRAM holds. Every other screen assumes the full MinimumVram, and any trailing bytes are taken as VRAM.

I want a single check shared by Detect and the constructor, so the two cannot disagree. It applies only to bitmap screens (5 through 8, and 10). The header must have the 0xFE marker, a start of 0 and an execution address of 0. The range, End plus 1, must end on a whole line: 128 bytes for screens 5 and 6, 256 otherwise. The range must also be below MinimumVram and must fit within the file after the header. When all of that holds, the check answers the line count.

I don't want to simply lower MinimumVram, because that would let any short file with the marker through. Tying acceptance to a header that names a whole number of lines keeps the rule narrow. Trailing bytes are allowed because converters put their own data there. A range that ends mid-line is refused, and so is one that the truncated file doesn't reach.

In Detect I accept a cut dump only under the format's own extensions, as signed with no size flag. A foreign extension such as .bin still gets nothing. In the constructor, when Vram.Size() is below MinimumVram, I set Height to the smaller of format.Height and the line count. I also cut Vram down to lines times line bytes, so appended data is never read as pixels. Screen 12 keeps its existing branch.

The tests should cover a SCREEN 5 dump of 0x6000 bytes with 45 extra bytes. It should be detected under .sc5 with signature and extension flags, decode pixel values at line 191, and be rejected as .bin. A SCREEN 8 dump of 100 lines should give a height of 100. Both refusal cases need a test too: a range ending 64 bytes short of a line, and a file one byte short of its range. The shortDump exception goes away, the sample gets pinned, and the decoded count rises to 12.